The options file is handled badly in two everyday cases. When two copies of the program run at once, whichever saves last replaces the file whole with what it read at start, silently undoing the other's options. When someone edits the file by hand and adds a comment or a line the program does not understand, the whole file may be treated as unreadable, or the line is lost at the next save. Saves should keep other instances' options and leave unknown lines in place. The program should read the lines it does understand and tell the user once which lines it ignored.

Today load() refuses anything that exists but is not a regular file, then hands the path straight to QSettings. If QSettings reports any status error, the store sets fileUnreadable_ and never writes again for this run. write() only sets dirty_. On sync, writeFile() asks QSettings to write all of values_ into a staging file, checks with holdsExactly that it reads back as those values, and replaces the settings file with that text through ReplacedFile. So a save is always the whole map as this instance saw it, plus its edits. Anything another instance stored since then is lost. Any line QSettings does not keep is lost too, and a line it cannot parse makes the file unreadable.

For reading, I want to take the bytes myself rather than let QSettings open the path. BoundedFile::read gives a size cap, which I set at 16 MiB, and still rejects FIFOs and devices. A missing file counts as empty. Bytes containing NUL are binary, so the file stays unreadable and untouched. IniText splits the text into the part QSettings can read and the numbers of the odd lines. readValues writes only the readable part to a temporary file and parses it with QSettings. This keeps a hand-added comment from spoiling the rest. Because QSettings cannot parse from memory, readValues needs a staging file in the temp folder. Text that is empty or only whitespace short-circuits to no values.

For saving, I replace dirty_ with changes_, a map of what this store wrote since its last save. Then writeFile() can merge instead of overwrite. It takes a QLockFile on the file name plus ".lock", waiting up to 5 seconds. That is the same lock QSettings uses, so other writers are held off from the reread to the replacement. It rereads the file and applies changes_ over the values on disk. It then tries to splice only the changed keys into the existing text with IniText::withChanges, so comments and unknown lines stay where they are. If that spliced text does not read back as the merged map, I fall back to a full QSettings encoding of the merged values. That drops the odd lines but stays correct. encoded() keeps the old read-back check, now comparing maps directly, so holdsExactly goes away.

One subtlety is in write(). Windows often write back every value they display. If an unchanged value counted as a change, it would overwrite what another instance saved. So a write equal to what the store sees is ignored, unless the key is already pending. In that case the pending value must follow the latest write.

Odd lines must reach the user. oddLineMessages() gives one French message per line, naming the file and line number, for the first 10 lines, plus one summary line if there are more. problemToReport() returns these joined, once, before any write problem. The header comment and private declarations change to match, and the new messages need translating.

A test should load a file with a section, a "# my station" comment on line 2 and two good keys. It should check that the callsign and language are read and that exactly one message naming ", ligne 2 :" appears. After sync, the comment should still precede the Indicatif line, and closing the window should add no second message. Separate store tests should cover two stores saving different keys to the same file, and a rewrite of an unchanged value not clobbering another store's save.